The test EachFailedPostIsItsPatchsErrorAndIsNotRepeated is flaky in its leak check. The pool threads that carried the quick posts end after being idle. If the process exits while they are ending, their thread-local library state is reported as leaked. The test should finish without these false leak reports.

The test fakes four messages. One reply is dropped, and one is held until the `never` gate opens. It calls Send, opens the gate and checks the results. Per the comment I am writing, the pool threads that carried the quick posts end after 30 s idle, which is about when Send returns. If the test body ends and the process exits while those threads are tearing down, the leak checker sees their thread-local library state still allocated and reports it. The failure is a matter of timing rather than a real leak.

I could try to make the pool join its threads or shorten the idle timeout, but that reaches into production code only for a test. The cheaper fix is to take a steady_clock time before Send and, at the end of the test, sleep_until 31 s past it. That leaves a margin beyond the 30 s idle timeout, so those threads have ended before the process can exit. This costs at most a second or so beyond Send's own duration. The assertions stay as they are.